Several source files each define their own small helpers for reading and writing fields that another thread touches at the same time. Each wraps std::atomic_ref under a different name, and the memory ordering differs from file to file without the name saying so. The movie recorder has its own pair for the closing flag, the busy flag and the in-progress count. We want one shared set of accessors used everywhere, with the ordering visible where each call is made. The recorder's add-frame and close behaviour must not change.

In the recorder, atomicLoad and atomicStore each take an SInt32 reference, build a std::atomic_ref<SInt32> and call load() or store() with no ordering argument, so they use sequential consistency. addFrame uses atomicLoad on mClosing to drop frames once close has begun. ORXDCAMAddMovieFrame uses atomicStore to clear mAddFrameBusy after it claims the flag with CompareAndSwap. ORXDCAMCloseMovie uses atomicStore to set mClosing, then polls mCallsInProgress with atomicLoad until it reaches 0. The helpers work, but the same idea appears elsewhere under other names: storeFlag, a template, in the camera window code; acquire/release load and store in the mount code; a relaxed shared() in the preview drawing.

I want a single header with one load and store per ordering, each named for its ordering. Plain load and store should keep sequential consistency, which is what this file and storeFlag use now, so I can bring skyloom_shared::load and skyloom_shared::store into the anonymous namespace and keep every call site's meaning. The mount code moves to loadAcquire and storeRelease, and the preview moves to loadRelaxed. I choose a shared header over giving each file a fuller copy of its own helper, because a copy would keep the orderings hidden behind names that do not show them.

The shared load and store have to accept a non-const SInt32 reference, as the old pair did. They probably work as templates, since the camera window code also stores UInt8, UInt32 and float through them. With using-declarations named load and store inside the anonymous namespace, a clash with another local name is possible, so I need to check the rest of the file for one. CompareAndSwap, IncrementAtomic and DecrementAtomic stay as they are on mAddFrameBusy and mCallsInProgress. Once the local helpers go, any include kept only for std::atomic_ref may be unused and is worth a look.

A test should hold the existing behaviour in place. A frame added after close starts returns noErr and is not recorded. Close waits while an add-frame call is still running, which the insideAddFrame and closeWaitingForCalls hooks can expose, and it prints its waiting message once the poll count reaches gHooks.pollCount. After one call returns, a second call gets past the busy check and does not receive kMovieAddFrameBusyErr.